The audit_records_total counter drops back to zero whenever the audit configuration is reloaded, because each reload builds a new writer. The lost-records counter does not drop back, so the two cannot be compared. The written count should keep growing across reloads, as a counter is expected to, so that monitoring does not read a reset.

Right now AuditWriter keeps its own atomic m_written. Run() adds batch.size() to it after m_sink->Write succeeds, and Health() reports it as audit_records_total. The queue is a shared_ptr<AuditQueue> and outlives the writers, since a reload makes new ones. It already keeps the lost total in m_lostTotal. So audit_lost_total survives a reload, while the written count dies with the old writer and the new one starts from zero. I move the written count onto the queue beside the lost total. The queue gets an atomic counter with NoteWritten and Written, and AuditWriter::Written() forwards to it the way Lost() already does. Health() calls Written() so there is a single source. I don't want a reload to carry the old writer's count into the new one. That would be easy to miss, and it would race with the old thread's last batch.

Edge case: during a reload the old and new writer threads may both add to the counter for a moment. That is fine because the counter is atomic. Any other code that reads m_written directly probably needs a look. A test should write some records, reload so a new writer is built on the same queue, write more, and check that audit_records_total is the sum of both and never goes down.